A very wide reduced window can take up to tens of gigabytes and a long time before it ends or fails. This happens because the working memory beside the bitmap is not capped the way the bitmap itself is. Any output whose working block would pass 2^31 - 1 bytes should fail at once with BSBCHART_E_NO_MEMORY, before the bitmap is made or any row is read. Narrower outputs must still be served.

ReduceAverage and ReduceRotated call PrepareWindow and ColoursOf first. Only after that do they work out the size of their column and row workspace and pass it straight to Allocate. The bitmap is held to the 2^31 - 1 byte limit, but these blocks have no limit at all. A huge width therefore allocates a great deal, or spends a long time, before anything fails. The run buffer in RoomForRuns also doubles its capacity with no ceiling. I'll declare WorkspaceFits in this header, beside the column-table helpers, so it can be checked before PrepareWindow. I'll also declare AllocateWorkspace, which rechecks the size, stores the block in frame->region and reports kCannotAllocateBitmap. Putting the check inside Allocate would come too late, because the bitmap would already exist by then.

In ReduceAverage the sizing has to move ahead of PrepareWindow, and the table and packed set-up follow it. RoomForRuns should drop back to the exact count when doubling would cross the limit. I'll also correct ReduceRotated's per-column size to two doubles, an int64 and a uint32. The API comment should document the rough cost per column. Tests should pin down which nearest, area-average and skewed widths are refused and which are served.